When a serial-server address such as rfc2217://host:port has a path after the port, as a URL would, the error blames a bad port number instead of saying what is wrong. Error messages and server descriptions also repeat the address text as typed, so control characters in it reach the terminal raw. Errors should name a trailing path plainly and show any address text in a readable, escaped form.

Today ParseNetAddress strips the scheme and then splits the rest into host and port text. A trailing "/something" after the port stays in the port text and fails as a number, so the user reads a port complaint about a port that is fine. I want to catch this before the host/port split. If `rest` has a '/' and a ':' comes before that slash, the address went on past the port, and the error quotes what follows. This works for bracketed IPv6 forms like [::1]:80/x, since their colons also come before the slash. A slash with no colon before it still falls through to the existing checks. I keep it as one early check instead of teaching the port parser about slashes, because the port parser should only ever see digits.

InvalidAddressText and DescribeServer currently concatenate the raw device and host strings. Those strings come from the user, or from whatever was passed as the device, so escape sequences or newlines would be written straight to the terminal. I'll add one helper that turns bytes below 0x20 and 0x7f into \xNN with lowercase hex, and doubles backslashes so the output is unambiguous. Bytes from 0x80 up pass through, so UTF-8 host names stay readable. The helper is defined after ParseNetAddress but used inside it, so it has to be declared first, probably in the header. Tests should check the trailing-path message, the escaping of a control character and of a backslash, and that ordinary addresses still parse.